A scene's note currently reports the reading's own shaping of its profile: how many levels below the sea were dropped, and that a level was added at the sea below the lowest one. The note should say only what the flags mean (for example, "no cloud"). Dropping sub-sea levels and adding a sea-level one are fixed reading rules and belong in the run's record of its inputs, not in each scene's note.

Today ShapeProfile sorts the levels by height and erases any with negative height, or with pressure above the surface pressure when that is known. It counts the erased levels against a saved size and pushes "N level(s) below the sea dropped" into notes. When surface pressure, temperature and dew point are all given and valid, and the lowest level sits above zero or there are no levels, it inserts a level at height 0. If other levels exist, it also adds "a level added at the sea below the lowest at …". Both messages describe the reader's standard handling, not anything the flags record, so they clutter every scene's note. The cause is simply that the notes vector is used for two jobs.

I will delete both pushes and the saved `before` count, and leave the erase and the insert exactly as they are, so the profile itself is unchanged. A short comment will say the note explains flags and the reading's rules are recorded elsewhere. The other notes, such as "no cloud", must remain. I will update the field-scene test to assert that "dropped" is absent while "no cloud" is still present. Other tests, or any check on the record of inputs, that look for the "level added" text probably need a look too.